Two things go wrong around line ends and terminals. Source terminals report the wrong path number. Line ends on lines whose cables cross over on the way snap to the wrong cable positions. Both should follow the end's own arrangement, so connections land on the right path and cable.

PathOf takes the template code modulo 100. That is right for device rows, whose code is kind × 1000 + group × 100 + path. Source rows carry their node's three-digit code (910 + band, or 925), so modulo 100 returns 10 + band or 25 instead of the path digit. I key on the code being below 1000: those codes take the last digit, and all others keep modulo 100. This works because device kinds start at 1, so device codes never fall below 1000. GroupStart compares path codes within 80. It probably reads raw codes rather than PathOf, but I still need to check it and any other callers.

In SnapLineEnd, the 40/0-or-100 offsets are used for any style from 1 to 19. The end's arrangement sits in the units digit, and a higher digit marks lines whose cables cross. So I test style % 10 == 1. This picks up 11, 21 and so on, and sends 2 to 10 and 12 to 19 to the other branch. Tests should check that PathOf gives 5 for 925, 2 for 912 and 5 for 3105. They should also check that SnapLineEnd uses a = 40 for styles 1, 11 and 21, and the other branch for style 2 and style 0.